A control table can declare only the standard kinds (labels, buttons, pictures, panes and the like). The skinned button has to be made by hand outside the table, so a form that uses one can't be described in its table. Separately, looking up a control by name only finds controls the table made. Picture boxes, hand-made controls and custom buttons can't be found that way, and the lookup returns only a handle with no kind. I want tables to be able to declare skinned buttons, with their caption, font and skin, and I want one name lookup that finds any of a window's controls, ignores letter case, and also reports each control's name and kind.

Right now Form::CreateControls walks the table and creates each entry through CreateOne. CreateOne uses the window class that StyleOf gives for the kind. Form::Control looks a name up among the controls_ the table produced. The form knows nothing about the window it serves beyond the HWND passed into CreateControls. It doesn't keep that handle, so it can't search the window's other children. Meanwhile MyButtonWindow derives from plain Window and creates itself only under its host's window.

The approach I'm taking is a registry of custom kinds. ControlKind::SkinnedButton gets no window class from StyleOf, and CreateOne then hands the entry to CreateCustom. CreateCustom converts twips to pixels and builds a CustomControlSpec, then asks the factory registered for that kind. A kind with no registered factory is left out (nullptr) rather than treated as an error. The form owns the resulting controls in custom_controls_. MyButtonWindow::Register registers the class along with ButtonFromTable. ButtonFromTable feeds the declared SPN, Text and Font through a PropertyBag, so a table button is loaded exactly the way a saved one is. I'd rather reuse that path than teach Form about skins. Create also needs a parent argument so the button can sit inside a pane.

For lookup, Form needs the window itself. It takes the handle in its constructor, gets an Attach for forms whose window exists only after them, and stores it again in CreateControls. Find identifies a control in this order: first a custom control, because it knows its own kind better than the table does; then a table definition; then a picture box; and finally names given through NameControl, kept in named_. Matching should ignore letter case. Control keeps its handle-only contract and presumably just uses Find.

I still need to check how Find enumerates the window's children, in particular nested panes. Tests should cover several things. A table with a SkinnedButton should produce a working button carrying the declared caption and skin. An unregistered custom kind should simply be missing. Find("CMDOK") should find "cmdOk" and report "MyButton" as its kind. A picture box and a NameControl'd label should both be found, and an unknown name should return nothing.